The test sources and library code are wrapped to a narrower width than the project's formatting now expects. Every file needs reflowing to the wider column limit, so that the formatter check runs clean and later diffs carry only real changes, not layout churn.

In the BitmapBurn test TwoLinesOfASmallPictureByteForByte, the `line` lambda returns a vector of strings that is split over two lines of five or six items. Only the first line holds the opening brace. That is the layout the formatter produced at the old limit. At the wider limit it lays the initializer list out differently. It breaks right after the opening brace and aligns the items into columns across two rows: "SBD" + B({1, 0, 0, 0}), packet, B({'F', 0}), B({'T', 3, 13}), sa3, B({'F', 1}) on the first row, and the "SA" packet, runUp, "SBS", raster, runOut on the second.

I am letting the formatter decide the layout rather than tidying it by hand, because any hand layout would fail the check again. The elements and their order stay exactly the same, so the expected byte sequence the test compares against does not change. No new test is needed. Existing tests should pass unchanged, and the formatter check is what pins the result down. Other files get the same treatment, such as the EqualNoCase lambda and the kDialling table, which now packs nine entries per row.